When the volunteer keeps the accounting window open and the register changes, a member who had left and has since been settled simply drops out of the account lists. He is then reported among the members who "left" and will no longer receive anything, which is alarming and wrong, since settling him is the normal outcome. Such members should be reported separately and calmly as settled. Separately, a catalogue-code error should be able to say what happens next.

Today `parti_à_solder` lives in the anonymous namespace of this file. It says whether a departed member (additif of 2 or more) still has a non-zero `der_solde`, and so still belongs in the account lists. The accounting window's `suit_le_registre` sorts the entries that vanished from its lists. To tell "left" from "settled", it has to ask that same question for the member whose account number it holds. The helper already expresses the rule, so rather than copying the condition I move it out of the anonymous namespace and make it a normal function. Its declaration in the header still needs a look. The caller treats an entry as settled only if the text ends with the departed mark, the number is between 1 and just below the first association account, and `parti_à_solder` is now false. Association accounts and still-unsettled departures go through the old warning.

While I'm here, `cherche_ligne_catalogue` gains a second parameter, `sinon`. When it is non-empty, this text is appended on a new line after "Le code tapé ne correspond pas à une ligne du catalogue". That lets callers say what happens instead. An empty string keeps today's message exactly. Every call site needs updating, along with the declaration. Tests should check that a settled departed member goes to the information message, not the exclamation one, and that the message with an empty `sinon` is unchanged.